The locale-parameterised tests skip quietly when a locale such as the Polish one is not installed, so a missing locale hides the very case they exist to check. The setup script now provides that locale, so its absence should fail the test loudly and say where to get it.

Today the UnderLocale fixture saves the current locale in SetUp and then tries setlocale with the parameter. If that call returns null it calls GTEST_SKIP. The comment above it explains the leniency: the machine might lack a Polish locale, and C.UTF-8 was thought enough to show the result does not move. The weak point is that a skip looks like a pass in most reports. Since the Polish case is one of those where the C library really folds accented letters, losing it silently defeats the purpose of running each case under more than one locale.

Now that scripts/setup.sh makes the Polish locale, I want a missing locale to count as a failure. I'll change the skip to an ASSERT_NE on setlocale's result, with a message that names the locale and points at the setup script. I'll also reword the comment so it no longer excuses the missing Polish locale. The assertion is fatal, so SetUp stops before the test body runs. TearDown still restores saved_, which is captured before the attempt. Every parameter, "C" included, goes through the same check.